The user-facing Japanese messages for master-data updates and imports are scattered through the code as literal strings. They cover confirmation prompts, progress statuses, "foreign file" refusals, unreadable or missing file notices and success texts. The tests repeat each of those strings by hand, so every wording fix has to be made in several places, and a typo in one copy goes unnoticed until a test breaks. I want one shared place for these texts, and I want the code and the engine tests to refer to it, so the wording is defined once and checked against the real source.

Right now the update engines build their messages from inline literals. For example, CMasterUpdater::MergeBukake passes "歩掛データをインポートしています..." straight to CMasterProgress, and the updater keeps its own kUpdateAborted constant in an anonymous namespace. The engine tests restate the same text byte for byte: the progress statuses for 歩掛, 変化率・補正率 and 材料単価, the "現在、お使いの単価データのバージョンは最新です…" notice, the two "ご使用できません" refusals, and the composite unreadable and missing file messages. Any rewording means hunting down every copy. Worse, a test can only tell whether its copy matches the production copy, not whether both are right.

So I'm gathering the texts into a header, master/MasterTexts.h, inside a mastertext namespace. The updater, importer and file readers use those constants, and the tests include the same header. I considered a helper in the test fixture that holds the expected strings. That would still leave two definitions, which is the problem I'm trying to remove, so I'm not doing it.

The composite messages need care. The unreadable-file and missing-master texts begin with a path that varies per call, followed by a fixed tail. The tail is "\nを読み込めませんでした。\nファイルが壊れているか、正しい形式ではありません。" for the unreadable case, and "\nが見つかりません。\nアプリケーションを実行することができません。\nファイルの有無を確認してください。" for the missing master. I'll hold only the suffix as a constant, kFileUnreadable and kMasterMissingCannotRun. The tests then concatenate f.shipped + "/単価データ.daa" with it, and f.shippedMasters + "/なし.soa" with the other. The leading newline has to stay in the suffix so the result matches what the engines produce today. Otherwise the Engines.ShippedFileThatDoesNotLoadChangesNothing expectations would drift.

A string-literal-plus-std::string concatenation works as long as the left operand is a std::string, which it is in every case here. Comparisons against std::vector<std::string> initializer lists also still work when the constant is a const char array. The updater tests keep a local kAborted as a std::string, now initialised from mastertext::kUpdateAborted, so their vector literals stay readable. The caption "Vemo Ovra 農林版" remains a literal in the tests for now; I'm leaving it alone here.

Other places have to change with this: the importer tests, for the manual-import prompts, dialog titles and the "not supported" notice; the update-command tests; the BukakeFile signature test; and every production call site that currently holds a literal. Some existing strings differ subtly. For instance, the 変化率 import dialog title reads "開く－変率・補正率データ ファイルのインポート", with 変率 rather than 変化率. I need to copy each one exactly into the shared header and not tidy it up in passing, because this change is meant to leave behaviour the same.

As for tests, the existing expectations keep their role. They pin which message appears, in what order, and with what progress bounds: upper 4 and steps 3 for 歩掛, 12 and 12 for 変化率, 4 and 4 for 材料単価. What's new is that the message content is tied to the shared definition. These tests no longer catch a wording change on their own, so I should check once that the constants hold the same bytes as the literals they replace.